Opening any text file as an outfit currently succeeds, even when it has no outfit section in it, and it shows as an outfit with every layer off. Open and brindo-cli should refuse such a file with a message that names the file and says it holds no outfit.

ProfileText can give a value by section and key, and it can list sections with their keys. An empty section that is only a header has no keys, so I need a plain check for whether a section header exists at all. Without that, an empty [outfit] section and a missing one look the same. I will walk the bytes with LineReader, parse each line, and return true on the first Section line whose name matches. I compare through Name, the same way read() does, so the check agrees with how sections are found elsewhere. Building the full sections() list would do more work than this needs and would probably lose the empty-section case.

The check is used in loadOutfitDocument, which should set a NoOutfit status, and in readOutfitSource for the CLI. Both give the same message through noOutfitProblem. Saving into such a file still adds the section. Tests should run render on a Markdown file and on standard input and expect exit 1, with "holds no outfit" for the Markdown file and "\"standard input\" is not an outfit" for standard input.